A straight direction key starts a run, but the run stops after its first square because running is not built yet. Runs should carry on across open floor, square by square, until something stops them. Then keys should be taken again.

Right now the run stub ends the run at its first square. Timer3 is then switched off and Timer1 takes keys again. The existing test reflects this: after one Timer3 tick it expects the run to have stopped. The running code is now getting real steps. Each step checks whether the next square may be entered (inside the outer ring, passable, no blocking object), turns at corridor corners, and stops with Running cleared, RunStopped set and Timer1 re-enabled. So this test has to describe an actual run.

The test's map has open floor for two squares, and then the floor beside the player stops the run. I'll advance three Timer3 intervals, calling DoEvents after each. Then I'll check that the player ends at x 59, not just that the run stopped. That pins down both the distance travelled and the stop condition. I'll keep the existing checks on RunStopped, Running and Timer1 being enabled. The comment should say why the run ends where it does.